The criterion processor and the CPU processor each carry their own copy of the same machinery. Both have their own form-parameter struct, and both rebuild parameter nodes of a function form and apply them to a function's parameters. Both also override Changed and Dispatch to discard computed data and re-signal on ZIP changes. These copies have to be kept in step by hand and can drift apart. The behaviour should live in one place that both processors share, and what they do should stay the same.

Today TGVCPUCriterion declares a nested TFormParam struct that duplicates TStatFormParam from the CPU processor header. Its Changed override calls Discard and then TGVSource::Changed. Its Dispatch handles omDataChanged and omSourceState by forwarding and then discarding, and it handles omZIPChanged by re-dispatching an omDataChanged for its own FID when UsesZIP is true. TGVCPUPrc repeats all of this word for word, along with WriteSlot and the loops that build and apply teParam nodes. I am moving TStatFormParam into its own header, processing/math/TStatFormParam.h, and making the criterion's TFormParam an alias of it, so existing callers of SetFunction keep compiling. The shared change handling goes up into TGVComputedList. That means Discard and UsesZIP become overrides there, marked final here, and the Changed override in this class goes away. I also expect AddFormParams, ApplyFormParam and DispatchDataChanged to come from the shared base.

The criterion's Dispatch keeps only its own cases: it stops omSelectGroup and omDeleteGroup, and it ignores omHitMarkRequest. Everything else should go to the base class, and I still need to check that the default case forwards to TGVComputedList rather than TGVSource, because otherwise the discard on data change would be lost. Tests should pin down three things. A data change or source-state message must still discard the channels. A ZIP change must still re-signal data change only when a criterion uses ZIP. Constant parameters with a decimal comma must still parse as before.